The crash-report tests only check that a crashed Studio run leaves a non-empty dump file. They never check that the dump actually describes the crash. On Windows, a minidump can be written without its exception record, or it can point at the wrong thread. If that happens, the dump is useless for debugging and nothing fails. The tests should confirm three things about the minidump: it records the thread that crashed, it carries the same exception code as the crash description, and it includes that thread's registers. That way a regression in dump writing is caught.

This test-support header already has helpers for session folders and recovery files, but nothing that can look inside a minidump. The crash test only asserts that crash.dmp has a size greater than zero. I want to read the minidump's exception stream and compare it against what the test knows. SpawnedProcess::crash now returns the id of the thread it starts, and the description file beside the dump has a "Thread:" line. I'll parse the format directly from the bytes rather than call dbghelp. That keeps the reader a plain function over a std::string, it stays portable inside the shared header, and the test can run the same parse on any bytes it reads.

The format is little-endian. The file starts with "MDMP", the stream count is at offset 8, and the directory's offset is at offset 12. Each directory entry is 12 bytes: the type comes first and the location offset sits at entry + 8. The exception stream has type 6. Within it, the thread id is at 0, the exception code at 8 and the flags at 12. The thread context's size follows the 152-byte MINIDUMP_EXCEPTION, at offset 160. I'll assemble each 32-bit word byte by byte, so host endianness and alignment don't matter, and every read is bounds-checked against the buffer length.

Edge cases are handled by returning std::nullopt. That covers a missing signature, a header too short to hold the count or directory offset, an exception stream that is truncated, and a file with no exception stream at all. A directory entry that runs past the end of the file is skipped, and the scan goes on to the next entry. The stream-count loop trusts the header, but each read is guarded, so a bogus count only costs iterations. I'll add <cstdint> and <optional>. The test should assert four things on Windows: the stream exists, its thread id equals the described thread, its code formats to the expected hex string, and the context size is greater than zero. For an ELF core the test only checks the signature.